Key presses and clicks sent to the game window through GameProcess are sometimes missed. The game reads held keys and buttons once per frame, so a very brief tap can slip between frames. Each press and click should be held long enough to be seen reliably.

Right now PressKey calls xdotool's key command with a 30 ms delay, and ClickAt moves the mouse, sleeps 0.05 s, then sends click 1. Both produce a press and release very close together. The game probably polls held input once per frame rather than consuming events, so if the key goes down and up inside one frame interval the game never sees it held. I will split each action into an explicit down and up with a 0.1 s sleep between, using keydown/keyup for keys and mousedown/mouseup for button 1. That is roughly a human tap and should cover more than a frame at normal frame rates. A larger --delay on key is not the right fix: it is probably the gap between successive keys in a sequence, not how long a key is held, so it does not say directly what is needed.

HoldKey is a separate path and probably already uses keydown, so I leave it alone. The pause of 0.05 s before the click stays, so the pointer is still settled before the button goes down. Each call now takes about 0.1 s longer, so any caller that times a run of inputs may need checking. A test should show that one PressKey or ClickAt call is picked up by a game that samples input once per frame.